Compressing with the LH5 encoder is slower than it should be. Finding the child of a tree node for a given next byte walks a hash chain, and the bucket table is small for the number of live entries, so many lookups pass through several entries, each a dependent memory load. I want the match tree to find children faster so compression speeds up, while the compressed output stays byte-for-byte identical. A somewhat larger memory footprint for the tree is acceptable if it buys the speed.

The match tree keeps children in hash chains. Entries occupy indices up to kLeafEnd (2 * kWindowSize), and the bucket heads for each (node, next byte) pair sit after them, starting at kBucketBase, with 1 << kBucketBits of them. kBucketBits is 15 today. AttachChild pushes a child onto the front of its bucket's chain, and a first entry's ChainPrev holds the bucket index itself, which lets Unlink and TakePlace splice without special cases. ChainPrev and ChainNext are both 16-bit, and the static_assert that kChainEntries fits in 0x10000 guards that.

The bucket count is the knob. With at most 16383 entries, eight buckets per entry means nearly every lookup stops at the chain's first entry, so I want kBucketBits at 17. That pushes kChainEntries well past 0x10000, and the only values that can exceed 16 bits are bucket indices, which are stored only as a first entry's back link in ChainPrev. So I widen ChainPrev to 32 bits and leave ChainNext at 16 bits. Its slots are indexed up to kChainEntries but only ever hold entry indices, which stay below kLeafEnd. The assert changes to guard that: kLeafEnd <= 0x10000. I could also drop the bucket-as-back-link trick and give first entries a separate marker, but that adds a branch to every splice in Unlink and TakePlace, and those paths are hot. A wider ChainPrev costs only memory.

Other things to change or check. The casts that write into ChainPrev in AttachChild, Unlink and TakePlace must become 32-bit casts, or bucket indices above 0xFFFF will be silently truncated. Bucket() has to produce indices across the full 17-bit range. I need to confirm it masks with kBucketBits and not a hard-coded constant. I also need to check for anywhere else that reads ChainPrev into a 16-bit variable. kPending at 0x8000 stays, but I should confirm it is never compared against a ChainPrev value that can now exceed 16 bits. The tree object grows: ChainNext gains three times its old bucket region, and ChainPrev doubles in size. If the tree is ever allocated on the stack, that needs a look.

Tests should pin down two things. First, the encoder's output is byte-identical to its output before the change on a varied corpus, and it round-trips through the decoder. Second, unlinking and replacing a first entry in a bucket whose index is above 0xFFFF leaves the chain intact. Long inputs with repetitive and random data should reach the high buckets and catch any truncated back links.